The random-use test drives the editor with many typed keys and menu commands, and it now disagrees with the editor in two places. Tab pressed on a single line inside the leading blanks now re-indents that line instead of inserting a tab character. The new 检查网页 (check page) tool command, on F7, is skipped like any unhandled part command. The test should model both, so that its expectations match and the check-page command is exercised with the rest.

Today the Tab branch of typeText has two outcomes. If the selection spans a newline or carriage return it notes "indents". Otherwise it expects the typed text to be inserted. The editor now treats Tab inside a line's leading blanks as moving the indentation to the next tab stop. The test has to decide when that applies. I walk back from sel.start to the line start, stopping at '\n' or '\r'. Every character from the line start up to the caret must be a space or a tab. That alone would wrongly match a caret at column zero of a line with no indentation, so I also require either at least one blank before the caret or a blank right after the selection end, with sel.end checked against m_before's size before indexing. A multi-line selection still takes priority. When the new case applies I only note "indents the line" and do not predict the exact text.

runPart currently notes every part command as skipped and does not fire it. The check-page part now exists. The command should leave the page text and the selection untouched, and its panel below the editor stays open for later edits. So when m_step ends with "/检查网页" I count it under "check page", set m_expect.page to m_before, set m_expect.selection to the current selection, and call fire. Other part commands, probably including 输入时检查, still fall through to the skip path, which may need a later look.